The sending and receiving marks in the shared session record only a process id, and a mark counts as held while a process with that id seems to exist. A holder that was killed but not yet waited for by its parent still counts as running, so every other process is locked out until that parent waits. An unrelated process that later gets the same id also keeps the mark. A mark should be held only by the very process that took it, while it is actually running. A dead or reused holder should leave the mark free to take over.

Today `socketOwnerProcess` and `receivingProcess` are `int32_t` fields that hold a bare `getpid()` value. `takeSendingMark` and `takeReceivingMark` take a mark when it is zero, already ours, or its holder is no longer alive. The existing test covers only the simple life cycle. A forked child that pauses is recorded as the holder and the take fails. Then the child is killed and reaped with `waitpid`, and the take succeeds. The reaping step is what hides the problem.

The liveness check behind the marks probably asks whether the id still names a process. A killed child that nobody has waited for keeps its id as a zombie, so it still looks alive, and the mark stays blocked until its parent waits. The second test in the other changes shows the failure at the system level: a receiver is killed with SIGKILL and is not waited for, yet the next receiver must still get the block. The other case is a recycled id. A number alone cannot tell the original holder from a later process that got the same id.

I want the mark to name a process by its id together with its start time, as a `platform::ProcessIdentity`. The platform layer then provides `currentProcess()`, `processIdentityOf(pid)`, `processIdOf(identity)`, and `processAlive(identity)`. `processAlive` should be true only for a running process whose start matches, and false for a zombie. Widening the field while keeping a plain pid and checking zombie state separately would still fail the reuse case. Pairing the pid with its start time covers both cases with one value. The Windows test follows the same model: the current process is alive, the same id with `^ 1` is not, and a child is not alive once it has exited.

The rest of the test file has to follow the new type. The field comparisons against zero become `0u`. The "another process's handle" test builds a foreign identity from `currentProcess()` instead of adding to `getpid()`. In the marks test, the member pointer type becomes `platform::ProcessIdentity SharedSession::*`. The session dump tool should keep printing plain ids through `processIdOf`, so that the system tests can still compare a field with a child's pid.

The marks test should cover three holders in turn. A running child by its real identity keeps the mark, so the take fails. The same identity with the low bit flipped is stale, so the take succeeds and the mark becomes ours. The child killed but not waited for is also stale. For that last case I kill the child and then poll `processAlive` briefly, up to 2000 one-millisecond sleeps, because the kill is delivered asynchronously. Next I check `kill(other, 0) == 0`, which shows the id is really still taken by a zombie. Only then do I expect the take to succeed. I also check that a taken mark equals `currentProcess()` and that `processIdOf` of it is `getpid()`, and I keep the final `waitpid` so no child is left over.

On edge cases, `processIdentityOf` of the forked child must be nonzero, so I guard it with `ASSERT_NE`, because a zero identity means "free" and would make the first case pass for the wrong reason. The stale-case expectations depend on ordering. The killed-child case has to come last, because after it the running child no longer exists. The ordering of the list handles this, with the kill done inside the loop only when the entry is that case.